The Excel-calling layer lives inside the add-in's own namespace and directory. Feature code such as buckets, chips and maps therefore depends on the add-in just to talk to Excel. That layer should stand on its own as an Excel-boundary module, and its callers, including the calling-cell tests, should be updated to match.

The calling-cell test fixture pulls in the Excel call header from the add-in directory. In SetUp it installs a fake binding through addin::SetExcelBindingForTesting, passing our Excel4v stub and a lambda that returns xl::MdCallBack12Proc(nullptr). TearDown undoes this with addin::ResetExcelBindingForTesting. The production code in buckets now calls xl::XlCall4 from xl/excel_call.h, so the testing seam has to come from the same place and namespace. If the test keeps the old path, it either won't build or will bind a different seam than the one LookUpCallingCell uses.

I'm only changing the include path and the namespace qualifier on the two seam calls. The fixture's order stays the same: g_answers is set before binding and cleared after the reset. The Answers setup and the test bodies don't change, and I'm not adding a using-directive. The tests should still check that the sheet id and first caller cell come through, and that the reset leaves no binding behind for later tests.